The shared window-driver test support carries a Siamese magic square helper that only one sums test uses. That pulls the puzzle library's example header into support code every test links. Keep the support limited to driving and reading the window, and keep the board-order square inside the test that needs it.

Today the window driver's source includes "puzzle/example_square.h" and defines siameseSquare(n). It turns velsora::siameseSquare's rows into cell captions in board order, column by column, indexing rows[k % n][k / n]. The header declares it beside expectedSums. Only TestSums::magicSquare calls it, so generic mouse-and-caption support depends on puzzle example code for one case. I'd rather have the driver know nothing of puzzle content.

So I drop the declaration, the definition and the include from the support files. The sums test includes the example header itself and builds the QStringList inline with the same k % n, k / n indexing. The column-by-column note goes into a comment there, so board order stays exactly as before. Nothing else should call the helper, but I still need to check for other users. The magicSquare test must keep clicking the same values into the same cells and check the same sums.